When the runtime folder's path is so long that the single-instance socket's name cannot fit, the game should still start and still allow only one running copy at a time. It should simply go without the socket rather than failing or letting copies pile up.

The single-instance claim lives in a socket inside the folder named by XDG_RUNTIME_DIR. A Unix socket path has a fixed-size sun_path field, so a deep enough folder leaves no room for the full name. I need to check what the claim code does then. Probably it either fails the claim outright, and the game refuses to start, or it truncates the path and binds somewhere unintended. Neither is acceptable. The wanted behaviour is that the claim still succeeds, still enforces one copy, and skips only the socket, and with it the "raise the first copy" signal.

I'll pin this down with a test that builds a directory nested under a fresh runtime dir with a 120-character component, points XDG_RUNTIME_DIR at it, and runs childClaims twice in sequence. Each child should succeed because the earlier one has exited, so both claims are expected to return true. After that the whole top folder is cleaned up. The code change itself is probably a length check before bind that falls back to whatever lock mechanism already guards the claim. I still need to confirm that lock keeps refusing a concurrent second copy in this situation.